Practice starts and assists such as invincibility, a slower pace and fewer flashes should be marked clearly. The options screen needs room for the extra settings. A run that makes no score should say PRACTICE or ASSIST on the panel, and an invincible ship should show how many hits it has taken.

The options screen places one row per setting from OptionRowsTop at 92, OptionRowHeight 38 apart. The new assist settings add rows, so at that spacing the list probably runs too far down, into the back button or off the screen. Changing the layout constants is the obvious fix: I pull the list up to 84 and tighten the pitch to 30, rather than adding a second page or scrolling. The label and value columns stay as they are. I still need to check that the last row clears BackButton and that the arrows still read as part of their row at the smaller pitch.

The panel's top line has the level at LevelLabel (620, 3) and the skill at SkillLabel (972, 3). The UI will draw the run mark after the level and "HITS n" for an invincible ship, so I give them their own points at 690 and 760 on the same y. Nothing else is on that line, and keeping the positions in Layout matches how the other labels are placed. The edge case is width. "PRACTICE" in SmallFont has to end before 760, and a multi-digit hit count has to end before 972. A test should draw a practice run with a large hit count and check that none of these labels overlap.